The card list and the home summary misreport card states. A person with no card number, or with card "0", shows as "未写卡" even though there is nothing to write. An ended permission counts as expired only after the card has been written. The issued-card count includes numbers that were only typed in. Each person should get a state that says truthfully whether their card needs writing.

Today States only knows NotWritten, ToWrite, Expired and Normal. A person without a card number falls through to NotWritten. The old `passed` check looked only at EndDate. It ignored card level 2, which has no end date, and the placeholder dates near the stored zero date. The home summary works around this by re-reading the card text and skipping empty or "0" numbers before counting CardsToWrite. It also counts every holder as issued. I want the classification in one place. States will check the trimmed CardNo first and return a new NoCard state. Next, an ended permission returns Expired whether or not it was written. `ended` skips level 2 and any date up to day 100 after ZeroDateTime, matching how the card list shows them. After that the write record decides. The summary then just counts NotWritten and ToWrite. For IssuedCards it uses a small EverWritten query (Last(id) != nullptr) rather than poking at the registry.

NoCard also needs a "无卡" string under CardStateNoCard in both language files. I'll add a CardStateCount so the language test iterates every state instead of a hand-kept list. The existing test's never-written person whose own permission ended in the past should now expect Expired. The new table test should pin down no number, "0", level 2 without an end date, an end a minute ago, and an own permission changed after the write.